The instrument asks the engine for its engine version (parameter 1180) at the start of every block, whether voices are sounding or resting, even when no parameter has changed. It should be read again only after a parameter value has been stored since the last read. Any change must still take effect from the next block, and 0 must still count as version 2.

Today `currentEngineVersion()` asks `engine()->engineVersion()` for the version, maps 0 to 2, and returns the result. Both `preVoiceProcess` and the quiet branch of `restBlock` assign that result to `blockEngineVersion_` on every block. The instrument already has a `ParameterReads` member, `lfoRateReads_`, that records when the LFO rates were last read. I'll add a second one, `engineVersionReads_`, and turn the getter into `followEngineVersion()`, which returns early unless `due(engine(), 0.0f)` says a read is needed. Because the function keeps `blockEngineVersion_` up to date itself, the call sites stop assigning. This leans on two things: every stored parameter value moves the parameters' generation, and a parameter block made anew moves it too. Then an unchanged generation means the version is still the one held. If the engine is null, the version still falls back to 0 and so to 2.

The test should step through versions, including repeats and zeros, with block sizes from 1 to 300. It should run through both resting and sounding blocks, using a note-on in one round. After each block it should check that `engineVersion()` matches the version just set. I still need to confirm how `due` treats a null engine and a generation that hasn't been read yet.